Every octree leaf, and every tree node, carries its own raw pointer to the mesh's triangle table, although the leaf's piece store already holds that table. A tree has as many leaves as cells, so this inflates memory. Leaves should be no larger than before the table existed, and all queries and tests should keep working.

Today TLeafPolygons holds a shared_ptr to its TOctreePieceStore, which owns the triangles, and it also holds a separate `triangles` raw pointer. TOctree keeps one more such pointer for the root. Both duplicate what the store already has and must be kept in step with it. I'll drop both fields and derive the table instead. A leaf reads it from its store and gets null when it has no store. A node follows children[0] down to a leaf and asks that leaf. I still need to check that the first leaf always has the shared store even when it is empty; otherwise the root would wrongly report no table. While I'm at it, number_count_ can shrink from long to int32_t.

Every reader has to switch to the accessor. That covers Surface, the collision sweeps, LeafTriangles, PickPolys, PickMesh's fallback check, OctPick and OctCollision, CountNumbers, and this test. The test should still check that each leaf's sweep matches CheckTriangle run on the source triangles found through the accessor, including the surface and triangle it reports.